The fuzz targets no longer build. Clang 14 in C++20 mode crashes when compiling the functions that fill the buried pipe and buried box cell tables. The wanted outcome is that they compile again with that compiler and still start every cell as an empty text.

BuriedPipesShown and BuriedBoxesShown each declare their result with brace value-initialisation, then fill at most BuriedRows rows, taking the count from the model clamped to the range 0 to BuriedRows. Rows past that count are never written. So each untouched cell must come out as an empty string. The comment I plan to write says these cell types are arrays of arrays of strings. Value-initialising that kind of array with "{}" is what crashes clang 14 in C++20, and the fuzz targets are built with that compiler.

Plain default-initialisation already gives the same result. Each std::string element's default constructor runs and yields an empty string, so dropping the braces changes no behaviour. I'd rather do that than add per-compiler workarounds or fill the rows in a loop. I'll leave a comment there so nobody puts "{}" back as a tidy-up. Other places in the project may value-initialise these types too, and they still need a look. A test should call both functions with a count of zero, a negative count and a count over BuriedRows, and check that every cell outside the filled rows is empty.